The flow tests cannot make the staged product setup exit with anything except one fixed outcome. They also have no easy way to read what the installer writes to its log. We need tests where the product installer fails with a chosen exit code, and the test then checks that this failure is reported and logged.

At present the fixture's ConfigurePeers takes only the product mode and the step interval. Nothing lets a test choose the exit code of the downloaded product setup, so every test runs the same exit path. The companion message-manager fixture is gaining an exit_code setting for the product peer, with a default of 1. I want this fixture to match it, so I add a trailing productExitCode parameter that also defaults to 1. Existing callers then compile unchanged and keep their current behaviour, as long as 1 is what the peer did before. That needs a look at the peer's configuration handling.

Tests that assert on log contents need a known place for the log. The other fixture opens the install log under the scratch directory's logs folder. Here I add a LogFolder() helper that returns that same path, so SetUp and the tests use one definition instead of repeating the join. SetUp probably also has to open the log there, and TearDown has to close it. The ConfigurePeers implementation has to pass the exit code through to the peer's config. A test should pin two things: a non-default exit code shows up as a failure carrying that code, and the matching line appears in the log under LogFolder().